When a reader thread in the folder walk runs a job, the work it does inside that job cannot report to the thread's own timing/count tally. Only the whole folder is recorded afterwards. I want per-reader accounting to reach inside the job, while jobs drained on the calling thread record nothing.

Right now `run_` takes the job and a stop token. In `ReaderLoop` the reader measures the whole call with `steady_clock`. It then credits `tally` with that duration and `entries.size() + 1`, because the folder itself counts as a unit of work. Whatever `run_` does internally, perhaps reading entries or nested work, it has no handle on the tally, so it cannot attribute anything finer-grained to the reader. I'll widen the callback to take a pointer to `ReaderCount::Tally`. It is a pointer rather than a reference because `DrainHere` runs jobs on the caller's thread, which has no tally, so it passes `nullptr`.

The callback's declared type and every place it gets assigned have to change too. The callee must null-check before touching the tally. The outer `tally.Add` after the call stays. A test should check two things: drained jobs work with a null tally, and reader-run jobs receive the reader's own tally.